"Mail K-lI" does not actually mail the notes. The main window only mails a note through a hook that nothing fills in, so notes with a To address or recipients are silently skipped. Each addressed note should go out with its text and store file attached. Its mail fields should be cleared after the server accepts it and kept if sending fails.

Today TKliMain::MailKli asks noteMail_ whether a note has recipients and, if so, calls its MailOneNote function. That NoteMailCalls struct is filled only through ConnectNoteMail. If nothing connects it, HasRecipients is false and MailNote does nothing, so the whole mail run is a no-op. An indirection like this only hides the real work. I'd rather the note mail itself: TTFoglio gets MailOneNote(account, log, dialog), and MailKli calls it directly. HasRecipients then becomes a plain check on the note's MailRecipients(). The struct, ConnectNoteMail and noteMail_ go away. Forward declarations keep the note header light.

The note first writes its store file, which becomes the attachment. The body is the edit text split into paragraphs. It splits at CR LF, not at the visual wraps, so I add LinesOfEditText; it drops the empty last line after a trailing break. MailOneNote sends to the To address plus every recipient and logs the outcome. It empties MailTo, MailSubject and the recipients only when the server accepted the message. The test sends once to a closed port and checks the fields stay. It then sends to a working peer and checks that the fields are cleared, the recipients arrive in order, the body starts with the lines, and the attachment bytes match the store file.